When a GPRS text (APN, user or password) contains an embedded NUL character, block 3 is built wrong. The panel reads each text only up to its first NUL, so a NUL inside a text cuts that text short and shifts every text after it. An APN made of nothing but NULs also produces a section when it should count as empty. NUL characters should never reach the block, whether the texts come from the settings file or from elsewhere.

Right now PutSection decides whether a SIM has settings by checking sim.apn.empty(). It then cuts each text to kGprsTextMax through Cut and writes it followed by a terminator. BuildGprsBlock checks apn1 and apn2 for emptiness on the raw strings. Any NUL inside a text gets copied verbatim. The length byte then counts it, but the panel ends the text there and misreads everything after it. An apn of "\0" counts as non-empty and yields a section whose APN is a single stray NUL. The fix is to strip NULs before cutting to 31. Stripping first means a text with NULs still keeps up to 31 real characters. Every emptiness check must then look at the cleaned text, both in PutSection and in BuildGprsBlock's both-empty test. Otherwise "\0" vs "" would still disagree.

I'll expose WithoutNul and GprsBlockText in the header so the XML reader can strip NULs as it loads SIM texts. That way the texts held in GprsTexts already match what the block carries and round-trip comparisons hold. PutSection now needs owned strings rather than string_views, since the cleaned text is a new string. A test should encode {"a\0b", "", "", "\0", "u", ""}. It should give section 1 as 'a','b' with two empty texts and section 2 as the single 0 byte, even though user2 is "u".